When the telemetry policy refresh fails, nothing stops it from retrying at once. A persistent failure such as a 401 makes it refresh, fail and log in a tight loop. Failed refreshes for the same user should back off, and failure logging should stay quiet.

Today run_telemetry_policy_refresh treats any auth_status change or period tick as due and fetches straight away. On failure it logs a TOLV_WARN and loops. Every token refresh republishes the auth status, so a 401 probably leads to a token refresh, a new status, another fetch and another failure, forever, with a warning line each time. My plan is to keep a per-user hold: after a failure, the same user's next refresh waits kPolicyFirstBackoff (1 s), doubling up to one period, and a success resets it. I key the hold on telemetry_user_id rather than blocking everything, because a sign-in change to another user, or to none, should refresh at once. Events that arrive during the hold are remembered as one pending refresh that fires when the hold ends, so nothing is lost.

The sleep has to wake at the earlier of next_tick and not_before. Failure warnings go through an EventRateLimiter at one per kPolicyFailureLogInterval and carry the burst count. The header comment needs to describe this. Tests should check that the intervals double and then cap, that a different user bypasses the hold, that a deferred tick still runs after the hold ends, and that a success resets the backoff.